The backdrop search source does not match the project's formatting rules. Several lines run past the column limit: the candidate test in listCandidates and the lattice-distance term in score. Trailing comments next to neighbouring declarations, such as maxOffset and maxOffsetX and the fixed flag beside the chosen lists in Search, do not line up. The neighbouring backdrop files have the same problems. I want this file to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now this file compiles and works, but its layout has drifted from the formatter's style. In listCandidates, the declaration of bottom and bottomEnd and the guard `if (... > 2) continue;` each sit on one over-long line. In score, the sum of the mean and max lattice-distance relativeError terms is also one long line. The trailing comments on maxOffset and maxOffsetX are aligned only to each other, not to the coolingLog comment above them. The comment on fixed in Search does not line up with the one on chosen. None of this is a bug. It is noise that any formatter run will keep flagging.

I will let the formatter decide the layout rather than re-wrap by hand, so the result is stable on the next run. The same pass also covers the stats header, the measuring code and the builder that produces the mesh. Their long lines and comment columns have the same problem, and if I fix only one file the drift just moves elsewhere. The builder's `if (exact) break;` moves the other way and joins onto one line, which confirms these are formatter decisions and not personal taste.

The edits that need checking are the ones that could change meaning. Splitting `int bottom = ..., bottomEnd = ...;` across two lines keeps both as ints in one declaration. The guard in listCandidates keeps `continue` as the sole body of the unbraced if, so the loop skips exactly the same (a, b) pairs. The score expression stays a single `cost +=` with the same two terms, and the continuation is only indentation. The comparisons, constants such as maxOffset at 0.67 and maxOffsetX at 0.45, and the tolerances passed to relativeError stay byte-for-byte the same.

To pin this down, the project should build with no new warnings, and running the formatter on the file again should change nothing. Because the search is seeded, a check could compare the BackdropStats figures printed by buildBackdrop for the same seeds before and after: tile areas, lattice distances, sliver edges, total area, vertices used and largest index. Any difference would mean a token moved, not just whitespace.